While a screen reader is listening, the memo widget sends one text-insertion event for every line or append a run adds. Long runs produce heavy accessibility traffic. Added text should reach the screen reader as one insertion each time the view shows it. Edits, removals and caret moves must still arrive in the right order after that text.

Right now AddLine builds a QAccessibleTextInsertEvent for each line, with a leading newline when the last line was open, and Append does the same for each non-empty piece of text. A run that writes many lines therefore announces each one separately, far more often than the view shows. I'll let AddLine and Append add their text to a pending buffer in the header. It holds a string and the offset where the text begins. Show flushes it as a single insertion. This fits because the widget already groups repainting into shows.

Pending text must not come after a later event. So Clear, SetCursorPosition, NotifyInserted, NotifyRemoved and NotifyCursor all flush it first. A flush with nothing pending does nothing. If no one is listening when the flush happens, the buffer is simply dropped. A test should check that the run's pieces arrive as one insertion at the first offset, ahead of the caret and removal events. It should also check that a line added afterwards is announced once, at the next show.